The "platform" header directory is a grab bag. It holds generic utilities like text conversion, errors, file output and long-running work, next to audio and WAV code and Qt window helpers. Includes name the wrong area, and the layering is hard to see. Headers should sit in directories that name their real area.

This file pulls Convert, Errors, LongWork, OutputFile and TextFile from "platform/". It also pulls PartSettings from "tracks/", though that is composition data this code uses alongside SongActions and SongRender. Inside the SORVELIN_HAVE_WAV guard it takes WavFile and WavRender from "platform/" as well. The reorganisation puts plain non-GUI utilities under "base/" and audio and MIDI-output code under "sound/". PartSettings moves to "compose/" and Qt helpers go under "ui/". So here I point the five utilities at base, PartSettings at compose, and the two WAV headers at sound. I leave the guard and the midi/output includes alone.

This is a rename only, with no behaviour change. Every file that names these headers has to move in the same step, including tests and the implementation files' own self-includes. The build's include paths and source lists probably need updating too. Something like grep should confirm that nothing still refers to "platform/" or "tracks/PartSettings". The check is a clean build both with and without SORVELIN_HAVE_WAV, and the existing tests passing unchanged.